The invoice page UI tests need to cover two missing behaviours. One is opening a visit from an invoice's visit list, which happens after a short delay. The other is printing or emailing the selected invoice straight from the invoice list. Both flows need the template-chooser dialog, and the delayed open means letting the event loop run, so these helpers should be shared by the whole fixture.

The shared invoice-pages fixture already has modal helpers, such as the input dialog step built on OnModal. The template chooser step, however, lives only as a local lambda inside one test, PrintingSendsUnsentInvoices. It selects a row in FormReportSelection and clicks Button1. The new list test, PrintAndEmailFromTheList, needs that same step for both print and email, so I am moving it into the fixture as ChooseTemplate(position, ok). The ok flag lets a later test cancel with Button2 ("Peruuta") instead of copying the code again. The existing test then calls ChooseTemplate(3).

Opening a visit runs on a one-shot timer, TInvoiceDataPage::kOpenVisitDelayMs. A test has to show that nothing opens right away and that the visit does open after the delay. That needs a Wait(ms) helper that spins a local QEventLoop until a QTimer::singleShot quits it. Processing pending events alone would not be enough, because it does not wait for the timer to fire. The fixture therefore needs includes for FormReportSelection, QEventLoop and QListWidget. QTimer probably comes in through an existing include, but I should check.